Print Setup gets the paper wrong for printers whose default paper is not the one the dialog starts with. It shows that starting paper whatever printer is selected. If someone accepts the dialog unchanged, every later print uses that paper instead of the queue's own, so an A4 or legal printer suddenly gets a different size.

The dialog should show the paper of the printer currently selected, and follow it as the selection changes. Accepting without picking a paper should leave prints on each queue's own paper. A paper the person actually picks should stick, for any printer and at later setups.

Right now `PrintSetup` seeds a first choice with `PdfFileLayout()`, and the dialog's paper combo shows `choice.Layout.pageSize()`. Only the queue list (`System().Queues()`) comes back from the print system. So the paper shown never depends on the printer. On accept, `choice.Layout` is rebuilt from the combo. Then `Destine` takes `in.Setup->Layout` whenever a setup exists, and uses `page.Layout` only when there is none. The result is that accepting the dialog unchanged silently swaps a queue's default paper for the dialog's initial one. A setup cannot express "no paper picked" at all.

I want the setup to record that state. I'll add a `PrinterPaper` flag to `TSetupChoice`, set to true on a first setup. When it is set, `Destine` takes `page.Layout`, the queue's own paper as the system reports it at print time, and applies only the setup's orientation. I deliberately don't store the paper the dialog showed: if the queue's default changes later, prints should follow it. When the flag is clear, `Layout` is used as before. The flag ends up true only if the dialog opened with it and the person never touched the paper combo.

To show the right paper, the dialog needs each queue's paper. I'll fetch them together with the queue list on the worker thread, in a new `QueuesAndPapers` returning `TOfferedQueues`, which is a `TPrintQueues` plus a map from queue name to `QPageSize`. That means `TQueuesBox`, `AskQueues`, the `TQueuesWanted` callback and the `SetupDialog` path in `PrintSetup` all switch to the new type. Asking each queue's page one after another is risky: a queue that doesn't answer could stall all the others behind it. So I stop at the first non-answered page, and the remaining queues are offered without a known paper. `Offer` copies the map into the choice, clears it when nothing is listed, and sets `Layout`'s page size to the chosen printer's own paper while `PrinterPaper` holds. To make that last step run for both fresh and earlier choices, the early return in the not-fresh branch becomes an if/else. An `OwnPaper` helper answers "what does this printer print on by itself": for the file it is `PdfFileLayout()`'s size, for a queue it is the map entry if one is known.

Inside the dialog, the paper display goes into a `showPaper` lambda that adds a missing size before selecting it. A `picked` flag is set from `QComboBox::activated`, which fires only on user interaction, so my own `setCurrentIndex` calls don't count as picking. A `followPrinter` handler runs on printer index changes and again after the late queue answer arrives. It does nothing if the dialog didn't open on the printer's paper, if a paper was picked, or if nothing is selected. It also does nothing while the entry follows the system default, because which queue that is isn't known yet. The file is the last entry in the printer combo. The paper map lives in a shared pointer so the asynchronous answer can refresh it.

Edge cases I'm handling: a queue whose paper is unknown leaves whatever paper is currently shown. A setup saved with a picked paper keeps `PrinterPaper` false, so `Offer` never overwrites it. Cancelling leaves `Setup_` untouched.

The test should run a fake system with "Shop" on A4 and "Office" on legal, and check the PDF page size of each job. With no setup, the print is A4. Accepting unchanged shows Shop/A4 and prints A4. Choosing Office shows Legal and prints legal. Picking A5 and then moving back to Shop keeps A5. A later unchanged setup still shows and prints A5.